Generating page layouts becomes slow once a page or spread holds more than a handful of photos. The time to try splits into rows and splits between pages grows very fast with the photo count, and candidate layouts also pay for measurements that nothing downstream uses. For large photo counts the synthesis should finish in bounded, predictable time, even if it tries fewer row and page split choices. Small photo counts should keep a broad search, and candidates should carry the same distance, tier, occupancy and quality as before.

Right now `JustifiedRowsInto` walks every bit set of breaks between consecutive photos, up to `1u << (n - 1)`, and lays out every split with at most three breaks, so up to four rows. `SplitBetweenPages` tries every count of photos for the first page from `floor(aim) - 1` to `ceil(aim) + 1`, spread across runs. The comment I want to keep beside it says these choices grow as 3^n. Both are fine for four or five photos. Each tried split does a real justified-rows layout, though, so at larger counts the work explodes. I will add a threshold constant, `SPLIT_EVERY_COUNT_PHOTOS` set to 6, and above it narrow both searches.

In the row search, for more than six photos I allow at most two breaks, so at most three rows. With many photos, three rows is still a reasonable page, and four or more rows of small frames would probably lose on the print-size criterion in `TRowsFit` anyway. I considered stopping the loop early or enumerating only the allowed splits directly. The loop still visits every bit set, but the skip is just a popcount test, and the expensive part is the layout it avoids. Keeping the loop's shape keeps the change small.

In the page split, for more than six photos I try only the nearest count, `lround(aim)`, with no spread. Otherwise I try that value plus or minus one. Switching from floor/ceil to `lround` is deliberate, because "nearest count" needs one center. It does narrow small cases too. When `aim` is fractional, the old range covered four counts and the new one covers three. I accept that, but it is a behavior change for n of six or fewer and should be checked against expectations. Clamping to `0` and `n` stays as is. At exact halves `lround` rounds away from zero, which only picks which of two equally near counts wins.

The second saving is in `AppendCandidate`. It calls `MeasureWork`, which also computes symmetry, guide count, geometry key and family rank and stores `SW`/`SH`, all of which only the ranking needs. The candidate it builds reads `Rects`, `Sig`, `Dist`, `Variant`, `Tier`, `Occ`, `Qual`, `Family` and `TierWhy`. So I split out `MeasureCandidate`, which covers signature, distance, occupancy, quality and tier, and have `MeasureWork` call it and then add the ranking fields. That moves the `TierOf` call earlier. It depends only on rects, distance, quality and the sizes, so the order does not matter. I should still confirm that `CandidateOf` and anything downstream never read `Sym`, `Guides`, `Key`, `FamRank`, `SW` or `SH` from that work item.

I also add `<functional>` to this file's includes, though nothing I am adding here uses it. Beyond that, other callers of `MeasureWork` keep the full measurement, so ranking order stays the same.

Tests should check the boundary. With seven photos, no chosen row split has more than three rows, and the page split gives the first page exactly the rounded share. With six photos, four-row splits are still possible and the count spread is one either side of the rounded aim. A case with a fractional aim should pin the new three-count range. A timing-insensitive check that a large photo count completes, plus a check that candidates from `AppendCandidate` carry the same tier, distance and quality as before, would round it out.